The registry tests still reach the registry through its own static accessor, while the rest of the platform layer now goes through the single process environment object. Kernel tracing, system facts and the resource-string code that reads and writes the registry all go through it. These tests should use the same entry point as production code. Otherwise they exercise a path callers no longer use, and they keep the old accessor alive. The test behaviour must stay exactly the same: read-back after write, failure on a missing directory, and no lost writes from two concurrent writer processes.

Today every registry test gets its instance from `Registry::Default()`. That happens in the write/read-back test, in the missing-directory test, in the forked children of the concurrency test, and in the parent's verification loop. The path comes from `VANTOR_REGISTRY`, which a `ScopedEnv` sets for the test. The resource-string code is moving to `platform::processEnv().registry()`. The tracing and system-facts tests are moving from free functions and `SystemFacts::Default()` to `processEnv().kernelTrace()` and `processEnv().systemFacts()`. So this file should follow the same pattern.

The edit is mechanical. I include `platform/Env.h` and replace each `Registry::Default()` call with `processEnv().registry()`. I keep the calls inline rather than caching a reference at the top of each test, except in the first test, which already holds `Registry& registry` and just initialises it differently.

The concurrency test needs some care. The children run after `fork()` and call the accessor inside the child. They therefore get whatever object the process environment hands back in that child, and they exit through `_exit` on any failure, as before.

The other tests set `VANTOR_REGISTRY` through `ScopedEnv` before touching the registry. So I am relying on the environment's registry reading the variable per call, or at least not caching the path before the test sets it. I should check how `Env` builds and holds the registry to confirm this.

The assertions stay exactly as they are: `kErrorFileNotFound` for a missing value and for a missing directory, `kErrorSuccess` for every one of the writers' values, and the stored data with its trailing NUL. Those expectations pin down that the new entry point behaves identically to the old one.